The benchmark for opening a 100,000-image DICOMDIR only times the whole open, so when it regresses there is no way to tell whether the hierarchy build or the tree construction is to blame. The benchmark file should also measure each stage on its own: building the patient/study/series hierarchy from an already-read DICOMDIR, including how much heap it keeps, and building the tree's items and labels from a finished hierarchy. The file's header comment should say what it covers and point readers to the script that times the whole command.

Today OpenDicomDir100k runs the full pipeline three times and reports peak RSS. ExportDicomDir100k covers the text export. Nothing isolates the two middle stages, so a slowdown in building CDicomDir or in filling the tree shows up only as a larger total. To split them, each stage needs a benchmark whose setup happens outside the timed loop.

For the hierarchy, I load the file once with CDicomHeader::LoadDicomDir on GeneratedDicomDir(100000) and skip with an error if that fails. Inside the loop I build a fresh CDicomDir with LoadBorrowing so the timed work is only records, nodes and attributes, not file parsing. I sample HeapMegabytes before and after to report what the hierarchy holds, and I check imageCount against 100000 so a broken build cannot look fast. Heap-allocating the object through a unique_ptr lets me reset it inside PauseTiming/ResumeTiming, which keeps the teardown out of the timing and frees the memory before the next iteration's heap reading. Peak RSS would not work here: it only grows and would still include the earlier load. I need `<memory>` for make_unique.

For the tree, I reuse OpenDicomDir once outside the loop and time only DicomDirTree::Build on opened.hierarchy. DoNotOptimize on the items' data keeps the build from being optimized away, and Clear runs while timing is paused. I use five iterations for both because each one is cheaper than a full open. The header comment should name the three stages plus export and mention bench/tree_vs_gdcmdump.sh for end-to-end command timing.